Level scripts can read the level clock (GetTime2, which returns PlayTime), but that clock includes the opening drop-in. There is no way to read only the time the player has actually had the block in hand. Scripts need that player time, alongside the existing clock, for timing and medals.

The level functions today expose counters and clocks. GetTime2 pushes level.PlayTime through PushFromLevel, and nothing reads level.PlayerTime. PlayerTime is a separate clock: it starts over while the block drops in, counts from the first pass on which the block can roll, and stops when the block falls. A script that wants the player's own time therefore cannot get it. I am adding a GetPlayerTime script function built the same way as GetTime2, a PushFromLevel lambda that returns level.PlayerTime, so it behaves like the other clock getters when there is no level. I am not changing GetTime2 itself, because existing scripts rely on it meaning PlayTime.

In this test file, I want a test that sets PlayTime and PlayerTime to two different values, 1.25 and 1.5. Both values are exact in float, so string concatenation gives stable text. The test reads both through one probe, so it proves each getter reads its own field and that GetPlayerTime is not an alias of GetTime2. The clock's running behaviour belongs in the level play tests, not here.